Several lines in the executil and ostree sources and tests run past the project's line-length limit, and one header has misaligned trailing comments. The code should be reformatted to the configured formatter style so that format checks pass and diffs stay readable. Behaviour must not change.

ExitError::message builds its text with two fmt::format calls, and each one sits on a single very long line. The wrapExitErrBuf signature is also written on one line, both in this file and in its header. I plan to break these lines where the formatter would: put the early return on its own line below the if, continue the second format call's arguments on an aligned line, and move stderrText onto a continuation line under the first parameter. The message strings, the stderrText.empty() check and the fallthrough to runResult all stay the same. That keeps both output forms, "… stderr: …" and "… no stderr", exactly as the header comment documents them.

I will not rename anything or restructure the logic, because the goal is formatting only. The same kind of wrapping is needed in the spawn code, the ostree header and the run tests. I also need to realign the comments on ExitError's fields and drop a stray blank line in the tests. No new test is needed. The existing message tests should still pass unchanged, since they pin the exact text.